When several logins run at the same time while the user list has exactly one free place, more than one of them can get in. Each login checks for room before doing any traffic, and they can all see the same last place. They then add their records anyway, and the list ends up holding more than SDK_MAX_USER_NUM users. Only one of those logins should succeed. The others should fail with SYRVEX_E_NUM_MAX and should not talk to the recorder. A regression test should force this race so the limit stays enforced.

Today `may_log_in` reads `stUserList.u32Count` under the list's read lock, releases the lock, and refuses with SYRVEX_E_NUM_MAX only if the count is already at SDK_MAX_USER_NUM. The login then goes on, possibly through a DDNS lookup, and later `new_user` calls `SDK_AddUserCB`. That function links the record and increments the count under the write lock without looking at any limit. The gap between the first look and the insert is the problem. Several logins can each read a count of SDK_MAX_USER_NUM − 1, and all of them then insert. A DDNS lookup widens that gap a lot, because each login waits on the network in between.

The decision has to be made where the record is linked, under the same write lock that increments the count. I'll add `SDK_AddUserCBWithin(ppstUser, u32MaxUsers)`. It takes the write lock, compares the count against the limit, and frees the unlinked record and returns 22 if there is no room. Otherwise it inserts exactly as before. `SDK_AddUserCB` becomes a call to it with UINT32_MAX, so existing callers and test helpers keep unlimited adds. In `new_user` I call the bounded version with SDK_MAX_USER_NUM and map the refusal to the same log and last error that `may_log_in` uses, so a login sees one code whichever check stops it. I'll move that into a small shared helper, `refuse_full_list`. `new_user` compares against SYRVEX_E_NUM_MAX, which I take to be the 22 the list code returns; I need to confirm the two values agree.

I considered two other approaches. One was holding the list lock across the whole login, but that would block every list reader for the length of network traffic. The other was reserving a place in `may_log_in` with an atomic counter, but every failure path after that would then have to give the place back. The early check in `may_log_in` stays, because it lets a full list refuse without any traffic. I'll document it as only a first look. The refused record is freed before it is ever linked, so nothing else can hold a reference to it. The refusal comes before any traffic to the device, which is why losing logins should leave the recorder untouched.

For the test, timing alone won't reliably make logins overlap. Instead I'll use a small local DDNS server, `HeldLookups`. It accepts lookups and holds every one until the expected number of them are waiting, then answers them all together. After a scaled minute it answers whatever has arrived, so a broken build fails rather than hangs. It reads the full request, using Content-Length, before holding the connection.

The test fills the list with raw `SDK_AddUserCB` fillers up to SDK_MAX_USER_NUM − 1 and starts four racing DDNS logins. It expects exactly one positive id and SYRVEX_E_NUM_MAX for the rest. It also expects the user count to equal SDK_MAX_USER_NUM and exactly one login request at the recorder. Then it logs out the winner and deletes and releases the fillers.

There is one subtlety. Earlier tests' logouts leave logged-out records that the keep-alive frees later. If one were freed mid-race, a second place would open and the test would be flaky. So I'll first wait until no logged-out records remain, counting them with `SDK_UserLoggedOut` while walking the list under its read lock. Separately, the new test's lookups go into the shared API log, so `DdnsNameReachesTheRecorder` needs to clear that log before it runs.